The stored-case list and the new-case numbering disagree about what counts as a damaged case number. A text in case_no can appear as another case's line, and the same damaged record is reported in different words. Both should apply one strict rule and report one message.

Today the list's line reader takes each row's number through db.whole with the source's numberField. When that throws a DatabaseError, it keeps the user message and appends kLeftOutOfList. The numbering code now judges case numbers through storedCaseNumber, which calls numericWhole. Its contract accepts only a whole number of the stored range kept as a number. A fraction, an out-of-range number, NULL or a text is a damaged record. db.whole probably reads a text by its leading number, so the list could show a damaged record as some other case's number, or as 0.

I route the list through storedCaseNumber and build its message with damagedArchiveNumber. The same record then gets the same words wherever it is met, and kLeftOutOfList's new home in the numbers header takes over from the list header's copy. The try/catch per row stays, so one bad row does not shut the window. A test should pin a text case_no such as "12abc" in an archive that also holds case 12. The list should show one line for 12 and one damaged message whose text matches what the numbering reports.